The codebase mixes naming styles. Helper templates such as OneBasedVector and OneBased, the app clock accessor, the model-family enum and the file address struct use CamelCase, while newer interfaces like recorder_model and download_report use snake_case. We want one consistent snake_case convention, so readers and new code stop guessing which spelling applies.

In this file, the Sorvex and QV8 model classes override read_usage_log. Each takes a OneBasedVector<UsageLogRecord>&, sets nbLogs to 0 and returns kMbOk, because these families keep no usage log. The base declaration in the recorder_model interface is moving to one_based_vector. So these overrides have to follow, or they stop matching the base and the override keyword turns that into a compile error. Their bodies stay as they are.

This is a pure rename across the project. I am renaming the helper types outright rather than adding snake_case aliases that forward to the old names. Aliases would leave both spellings alive, which defeats the point. Everything else that names these types has to move in the same step: the Talvo and panel models, the Pelion request header, the recorder_model_for switch over model_family, and the test helper. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the real check. Anything still using the old names probably needs a project-wide search.